The `CancelEscapeAndCloseWriteNothing` test in the FieldLinkDesigner suite draws a compiler warning: its loop variable is a `std::string` reference bound to a temporary built from each string literal. With warnings treated as errors this breaks the test build. The test should compile cleanly and still check the same three ways of leaving the dialog.

The loop in CancelEscapeAndCloseWriteNothing runs over a braced list of three string literals, which deduces to an initializer list of const char pointers. Binding each element to a `const std::string&` builds a temporary string on every pass. Compilers such as GCC flag that with a range-loop construct warning, and that probably stops the build when warnings are fatal. I will make the loop variable `const char*` so it matches the element type exactly.

That creates a second problem. The Edit argument is currently formed by adding `end` to a literal. With `end` as a pointer, literal plus pointer does not compile at all, since two pointers cannot be added, so I wrap the first literal in `std::string(...)` and chain the other pieces onto it. The streamed `<< end` in the assertion messages still prints the text. The assertions are unchanged: status 0, the unmodified JSON in Out, and the form file byte-identical.